Typing into the search criteria of the main sample list stalls on large registers. Whenever the first page of results comes back full, the list counts every matching record before it shows anything, and on a big table that count is slow. The first rows should appear at once. The total should follow when it is ready, with the status bar saying it is still counting until then. I also want the list footer to be able to show column sums over the whole result, and those sums must not hold up the display either.

Today `run()` fetches the first page and, only when that page holds exactly `kPageSize` rows, calls `countRows` on the same connection, on the window's thread. Nothing appears until that count returns. When the page is short, the count is simply the number of rows read, so small lists are already fast. `TFrmMain::RunListQuery` then writes `rowCount()` straight into the status panel. The cost sits entirely in that synchronous count. Running it later on the same thread, for example from a timer, would only move the stall. `m_db` also cannot be handed to another thread, because a connection belongs to the thread that opened it.

So I want a worker object living on its own `QThread`, with its own connection built from the `DataSource`. It runs one statement that returns the count plus a sum for each requested field, and the model applies the result when the worker reports back. Typing fires new queries quickly, so every `run()` and `clear()` bumps `m_generation`. The worker is told to abandon anything older, which skips queued requests and interrupts a SQLite count that is already running. `applyAggregates` must drop results whose generation is stale. When the first page is short, I sum the rows in hand, mark the count known, and emit `aggregatesReady` right away. A failed statement also emits, so the status text does not stay stuck on "counting". Changing the sum fields re-requests the aggregates only if the list is open and its count is already known.

Teardown needs care. The destructor abandons every request, deletes the worker on its own thread with a blocking queued call so the connection closes there, and then stops the thread. `TFrmMain` enables background counting and updates the status on `aggregatesReady`. Tests should pin down a few things: a stale result never overwrites a newer one, short lists report the count and sums immediately, a full first page leaves `isCountKnown()` false until the worker answers, and destroying the model mid-count does not hang.